Each test run gets a private home folder under the build tree's homes directory. The run removes it when it ends. Runs that end abnormally, such as a child that aborts on purpose or a killed test, leave their folders behind, and these pile up over time. Stale folders from runs whose process is gone should be cleaned up automatically, without touching folders of runs still active.

Today PrivateHome creates the homes parent and makes a folder from the pattern run-XXXXXX with mkdtemp. Cleanup depends only on the owning process ending normally; owner_ probably ties removal to the creating pid. A process that aborts or is killed never removes its folder. Nothing in the name says who created it, so a later run cannot tell an abandoned folder from one in use by a concurrent test.

I will put the creator's pid into the name as run-<pid>-XXXXXX. Before making its own folder, each run scans the parent for entries starting with "run-" and parses the pid after the prefix with strtol. It removes an entry with remove_all only if kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so those folders stay. A pid that fails to parse gives 0 and is skipped, but an old-style name whose random part starts with digits has those digits parsed as a pid. Pid reuse can keep a dead run's folder alive a while longer, which is harmless. Errors from the iterator and removal go into an error_code and are ignored, so cleanup never aborts a run. This needs signal.h and cerrno. A test should check that a folder named with a dead pid is removed, and that a live pid's folder, our own included, survives.